Under Italian regional settings, pasting "14.200" into a numeric field from a results display, a spreadsheet or a chat leaves it as 14.2, although the user means fourteen thousand two hundred. Today any text that already reads as a plain number is entered untouched, so that grouping is lost and the value is silently wrong. Such pastes should be read as regional numbers ("14.200" gives 14200, while "0.005" and "12.5" stay as they are). A value copied out of one numeric field into another, whether by keys, the context menu or selection, must still keep its exact value.

Right now `pastedNumber` returns the pasted text unchanged when it is empty or when `readsWhole` accepts it as a plain number of the field. Only after that does it try the regional pattern built from `regional()`. So under Italian settings "14.200" never reaches the grouping logic: it already reads as 14.2, and that is what the field gets. That shortcut is there so a field's own text, pasted into another field, keeps its value. It also catches every external "14.200", where the point is an Italian thousands separator. That is the bug.

The fix in `pastedNumber` itself is simple: drop the `readsWhole` test and keep only the empty check. Then "14.200" goes through the regional reading and becomes "14200". I still need to check that the rest of the function leaves "0.005" alone, since a leading zero is no thousand group, and that it passes "12.5" through, since a single digit after the point is no group. The updated test table expects exactly those results. With non-Italian settings, "1.5" and "14.200" should still come out as they are.

That breaks the case the shortcut protected: a field shows "14.200" meaning 14.2 MHz, and copying it into another field would now give 14200. The text alone cannot tell the two sources apart, so the clipboard has to carry that knowledge. Whenever a numeric field puts its text on the clipboard, I replace the clipboard contents with a `QMimeData` that holds the same text plus an empty entry under a private format, `kFieldText`. `pasteFrom` then checks for that format and inserts a tagged text as it is, sending only untagged text through `pastedNumber`. I prefer this to guessing from the shape of the number, because only the clipboard knows where the text came from.

There are three ways a field's text reaches the clipboard, and each needs tagging. For Ctrl+C and Cut, `keyPressEvent` lets `QLineEdit` copy first and then calls `tagCopiedText(QClipboard::Clipboard)`. It does this before the read-only branch, because copying from a read-only field must be tagged too. For the context menu, I already find the paste entry by disconnecting it from `paste`. For copy and cut I need to recognise the entry without breaking it, so `isConnected` disconnects the string-based slot and reconnects it at once. The tagging lambda is connected after that, so it runs after the copy. For the selection clipboard, after key presses and mouse releases, `tagSelectedText` tags the selection when the platform supports it and the selection text matches `selectedText()`. That check keeps me from tagging something another application owns.

`tagCopiedText` returns early when the clipboard text is empty or already carries the format. Without that, every key press with a selection would rewrite the selection clipboard again. One cost is that replacing the mime data drops whatever other formats the copy put there. For a line edit that is probably only plain text, but it is worth keeping in mind. The header comment on `pastedNumber` needs rewording: it should no longer promise that plain-reading text is entered as is, and should mention the field-copy exception. The two new private methods go into the class declaration.

The tests should pin down the new table: Italian "14.200" gives "14200", while "0.005" and "12.5" stay, and non-Italian "14.200" stays. A separate test copies "14.200" from one field of a window into another by Ctrl+C, by the menu's Copy entry, and, where selection is supported, by selecting with Shift+Home and pasting with the middle button. Each time the target should read "14.200". Finally, the same text set on the clipboard from outside should paste as the grouped number.